Publishing a design and buying a domain pack each contain their own copy of the same preparation. That preparation saves the design first, gives up if the account has gone away, reports a failed save to the page, and builds the site files from the pages the page sent with their scene videos uploaded. The two copies can drift apart. The two paths should share a single preparation, and each should report a failed save through its own page function, "publicado" or "pack".

Right now `publicar` awaits `guardarAntesDePublicar`, re-locks the account, and sends a save failure to "publicado". It then reads the design id and awaits `conEscenasSubidas(archivosWeb(...))` before choosing between `publicarEnHosting` and `publicarPrevia`. `comprarPack` repeats the save, the account check and the error report word for word, except that it sends the error to "pack". It builds the files inside its try block. The only difference is the function name, so a bug fixed in one copy is easy to miss in the other.

I'll pull the shared steps into a member coroutine, `sitioGuardado(paginas, funcion)`. It returns an optional struct holding the account, the id and the file map. It returns nothing when the account is gone after the save or when the save fails, and in the failure case it has already told the page through `funcion`. The function name is a parameter rather than a flag, so each caller keeps its current message. The comment about using the pages the page sent, not the saved document, moves into the header. I take `paginas` by value because it has to stay alive across the awaits. `publicar` keeps its early check on `paginasDe` and the account, then moves the files out of the result into whichever publish path it takes. `comprarPack` binds references to the result's fields.

One behaviour shifts in `comprarPack`: building the files now happens before its try block, not inside it. I need to check whether `conEscenasSubidas` can throw and whether the pack's catch handled that. Tests should check that a failed save reports to "publicado" when publishing and to "pack" when buying a pack, and that an account lost during the save ends quietly with no message.